When a unit prototype's "Attack" "Weapon Type" or "Attack" "Real Weapon Type" cell holds a word that no weapon type lookup knows, it quietly becomes hands. A misspelled weapon type therefore bakes into a bare-handed unit with no hint of what went wrong. Unknown words should still fall back to hands, but the row should warn and name the offending cell. Matching should stay case-insensitive. Loot types, terrain types, race kinds and modifier types should behave the same way, so every table reports unknown words consistently.

Today the unit prototype file keeps two small wrappers, AttackWeaponType and RealWeaponType. Each takes the text by value and hands a pointer to AttackWeaponTypeFromName or RealWeaponTypeFromName. Those lookups lower-case the string in place through LowerAndLookUp and return kHands when nothing matches. The wrappers exist only because of that mutating pointer signature, and no row or cell ever reaches the lookup. Nothing can name the bad cell, which is why the fallback is silent.

I'll give both lookups a signature of const std::string&, const Row&, const CellInfo&. That is the same converter shape RaceKindFromName and ModifierType take on, so Declare can probably take the functions directly and the wrappers go away. The header still notes that the lookups ignore case; what changes is that the caller's text is no longer modified. The bodies move out of the header into a source file, and that file still needs a look. I could keep the pointer form and add a separate warning pass in Describe, but that would split one decision across two places and leave this table unlike the others.

Edge cases matter here. The cell default "hands" must resolve without a warning, so I need to confirm that "hands" is a word the lookups know. The header says the plain attack type counts the kinds of hands as hands. I need to check how a hand-kind word in the plain attack column is treated, so that a legitimate word does not warn. Code 7 is still never produced. Tests should pin down four things: a mixed-case known word maps with no warning, an unknown word gives hands and warns on the right cell, the real type tells the hand kinds apart, and the defaults stay quiet.